The main window class has grown into one large object that carries printing state, folder-view operations, menus and read-outs all together. It should be split so each concern lives in its own part. The settings dialog and other callers still need to reach the print-settings-changed flag and folder-view actions through the right owner.

The settings dialog's OK handler sets main_->printSettingsChanged directly on the window in two places. The first is when storing any of PRLeft, PRTop, PRRight or PRBottom reports a change. The second is when PRLandscape differs from its value before the dialog opened. Because the window is being split into separate parts (folder view, read-outs, menus and toolbar, print commands), the flag moves off the window and into the printing part. These call sites have to follow it through the accessor, main_->Print(). I keep the main_ null check and the exact conditions as they are. Only the path to the flag changes.

I could leave a forwarding member on the window, but that would keep the old coupling that the split is meant to remove. So I update the callers instead. The delete dialog's markEntryDeleted now goes through FolderView() in the same way.

The existing test, which resets the flag, changes a margin or the orientation, and expects the flag to be set unless nothing changed, must read and reset it through Print() too. Its expectations stay the same.